The Preferences window's "Default Folder for Projects" and "Default Folder for Nox Stage Device Projects" only keep their text in attributes until the project module reads them. They never reflect or update the folder that module actually uses. Reading or setting either preference should go through the project module once it has started, and keep the given text until then.

Right now both folder preferences are defined with no getter or setter, so they are plain stored symbols. The project module owns the real default paths through project_getdefaultpotentialpath and project_setdefaultpotentialpath, which take a device index and a buffer of MAX_PATH_CHARS bytes. I don't want the preferences code to depend on the project layer directly. So the header gains a callback type and a registration function that the project layer calls at start-up. That function still has to be added to project_init, and I need to check that the accessor signatures match. Until the hooks are registered, or after they are set to null, the getter and setter fall back to a per-device stored symbol. An unset one reads as the empty symbol.

Both attributes share one getter and one setter, and the attribute name picks the device: "defaultstagedevicesfolder" is 1 and everything else is 0. The hooks and the kept symbols are atomics, because preferences may be read from another thread. A set with no atoms does nothing. Text passed to the set hook is copied with strncpy_zero into the bounded buffer. A test should cover a value set before the hooks exist being read back unchanged, the hooks receiving the right device index, and long paths being truncated without overflowing the buffer.